The zephra-devmgr manual page says the program only ever works on a simulated machine. Since zephra can now also run on this computer's own Wi-Fi, the page is out of date. It should say that --host and --interface show this computer's wireless interface, the same way zephra(1) does.

Today DevMgrManual gives the purpose as the Properties window of the wireless LAN adapter "on a simulated machine". The description's last paragraph names only two machines: the machine service's one, or with --in-process one of its own. zephra's manual is gaining a host mode that uses --host or --interface, so this page would now mislead. I am widening the purpose to "on a simulated machine or on this computer's own Wi-Fi", using the same wording as zephra's purpose so the two pages agree. In that machine paragraph I am adding that --host or --interface means this computer's own wireless interface, "as for zephra(1)".

I point to zephra(1) instead of repeating its long text about wpa_supplicant, sockets and "Not Bound". That keeps the details in one place. Still to check: that OptionTable for this program really has --host and --interface. Also that the environment and files sections may need the LC_* variables and the wpa_supplicant socket, as zephra's manual does. A test of the rendered manual should confirm that both options show up and that the purpose reads correctly.